Two places each define their own private helper that opens the application's persistent settings with the organisation and application names "Veilmark"/"Veilmark": the dialog-prompts code, which remembers the last file-dialog folder, and the application shell, which keeps window placement, recent files and hide choices. If one copy is ever edited and the other is not, settings would end up split across two stores. There should be a single shared way to open the settings, so every part of the program reads and writes the same store.

Today C_DialogPrompts.cpp has an anonymous-namespace OpenSettings() that returns a QSettings built from "Veilmark"/"Veilmark". RunFileDialog uses it to read kLastFolderKey when it is not starting in the current directory, and to write the chosen file's absolute folder path back after the dialog is accepted. C_vmkApp's source has an identical helper. Its comment says the store is HKEY_CURRENT_USER\Software\Veilmark\Veilmark on Windows and the per-user settings file elsewhere. There it serves InitInstance, ReadWindowPlacement, WriteWindowPlacement, Unregister, WriteSettings and ToggleHideChoice. Nothing ties the two copies together. Unregister's clear() only covers the store its own copy names, so a mismatch would leave stale data behind.

I'll move the helper into a small shared header, C_AppSettings, with a static Open() that returns the QSettings by value, so each caller keeps its short-lived local object as it does now. I'm choosing this over setting QCoreApplication's organisation and application names and using default-constructed QSettings. That approach depends on startup order. It could also change where settings land if another part of the program already relies on different application names. Keeping the same explicit names means existing stored values stay where they are.

Both source files need the new include. The dialog file also drops its QSettings include, so the shared header has to bring QSettings in itself. I still need to check for any other spot that opens QSettings with these names. A test should confirm that a folder written through the dialog path is read back by the same store that Unregister clears.